When the console is killed mid-run and restarted, it restores its state from the journal, but the resume path has no way to bring the running pieces back the way a fresh Start does. It cannot restart the system clock, the empty-input blink or each car's lap clock, and it cannot rebind a car's socket or handle a bind failure with the same crew message and slot shutdown. The run also does not record the real wall time at tick zero, so the tick count cannot be re-anchored after a restart. A resumed console should behave exactly like one that was never interrupted.

Today the timer and socket wiring lives inline in a few places. StartWindowTimers starts the System timer with a lambda to SystemClockTick, then calls StartNoInputBlink. StartMeasurement binds each car socket with a lambda to HandleCarMessage and starts the Lap timer with a lambda to LapTimerTick. StartNoInputBlink, BindFailureText and LeaveOutOfRun all sit in the anonymous namespace, so nothing outside this file can use them. A resume step would have to copy those lambdas, timer keys and periods, and sooner or later one copy would drift from the others.

So I want one named entry point for each thing that gets armed: StartSystemTimer, StartLapTimer(c, i) and BindCarSocket(c, i). StartNoInputBlink, BindFailureText and LeaveOutOfRun move out of the anonymous namespace, and all six are declared in the header. SetConsoleButtons stays internal. StartWindowTimers becomes a call to StartSystemTimer followed by StartNoInputBlink, so window load does the same thing it does now. StartMeasurement calls BindCarSocket and StartLapTimer in place of its inline code, with the same keys, periods and callbacks. The other modules get the same treatment for their own timers: the driver popup, the message blink, the gas blink and the other-lap stopwatch. I prefer small named starters to a generic "re-arm everything" routine. Whether a timer should run after a restart depends on restored state, such as a pressed button or a low fuel level, and that decision belongs to the resume code, not to the starter.

I also need tick zero anchored in real time. Right after c.ticks.Start, StartMeasurement sets st.TickZeroRealMs from c.svc.wall.RealNowMs(). That way the gap between the clock start and the stamp is as small as it can be. It uses the real-time source rather than the existing Now() that fills MeasureStartTime. The journal probably has to persist TickZeroRealMs, and the resume code has to rebuild the tick counter from it. I still need to check both.

For edge cases, a bind failure on resume should produce exactly the message a fresh start gives, so both paths share BindFailureText and LeaveOutOfRun. LeaveOutOfRun stops the Lap timer for that slot even if it never started, which I expect to be harmless, but I should confirm that timers.Stop tolerates a key that is not running. In StartMeasurement, st.LastMeasuredSlot is still incremented only after a successful bind and before the lap timer starts. That order must not change.

A test should drive the real console through a kill and a restart, using the kill-test harness with its "dump" command. After the resume it should check that every measured slot reports bound=1 and timer=1, that a slot whose port is taken is reported as not bound with its lap timer stopped, and that the lap rows and lap count match what was recorded before the kill. A unit check should also confirm that StartMeasurement sets TickZeroRealMs from the wall service.